Several benchmark files each carry their own copy of a quiet dialog hook that answers no to every dialog and counts or collects messages. These copies have already drifted: some hold a count, one holds the message texts. The benchmarks should share one quiet hook so they behave the same and stay in step when the dialog interface changes.

This filter benchmark declares a local TSilentDialogs derived from TDialogHook. Its Message increments an int counter, Confirm returns false, and both file dialogs return empty results. A startup benchmark has an identical copy. A file-opening benchmark has TCountingDialogs, which stores each message text in a QStringList. Three copies of the same hook is the problem. I'll keep one shared hook in a bench support header and include it in place of platform/dialogs.h, probably through that header. I'm basing the shared version on the collecting kind, with Messages as a QStringList. It keeps the text for anyone who needs it, and a count is still its size. The counting-only copy cannot support the collecting use.

In this file, Messages is no longer an int. The "messages" counter therefore has to use Messages.size(), which is cast explicitly to double, and the startup benchmark changes the same way. The install-and-restore pattern around Dialogs::SetHook stays as it is. To check it, I'd build the benchmarks and confirm the "messages" counter reports the same numbers as before.